The float transition and the quaternion transition each carry an identical copy of the stepping interface: advance, advanceByFraction, setPosition, setFraction, progress() and length(), plus a private helper that refreshes the value after a step. I want one shared definition, so a fix or addition to stepping lands once and future transitions reuse it.

Today VylPoint1FTrans and VylQuaternion4FTrans define the same four stepping methods. Each forwards to progress_ and passes the returned step code through a private followed(), which calls updateValue() only when the step is positive and then returns the code unchanged. Both also define inline progress() and length() accessors over progress_. Only updateValue() differs between the two. I'm moving this into a CRTP base, VylTransMotion<Derived>, which both classes inherit. I prefer CRTP to a virtual base because it keeps the call static and adds no vtable. That matters here: each class comment says the value is the first member, so a pointer to the transition is a pointer to the value. A vtable pointer would break that layout. The base needs progress_, so each class declares it a friend. rewind, toEnd and finish stay per-class.

Tests should pin down a few things. The step code must come back unchanged. The value must update only on a positive step, not on zero or negative. The first-member pointer trick must still hold after the change, which probably means checking that the empty base adds no offset.